When a page fails during automation, nothing records what it looked like, so failures are hard to diagnose afterwards. Python callers need a way to save a full-page screenshot of a failing page into the configured error directory. The file name should carry a timestamp and a caller-supplied tag. The saved path should come back even if taking the picture fails, so logging and reporting still work.

Right now register_screenshots is an empty stub that registers nothing on the module, so there is no way to capture a failing page. I'm adding a save_debug(page, keyword) binding. It reads ERROR_DIR through the shell's attr helper and creates the directory with os.makedirs(exist_ok=True). It builds the name from os.fspath(dir), a literal "/", local_time("%Y%m%d_%H%M%S"), "_", the keyword and ".png". I use os.fspath rather than os.path.join so the separator is always "/", whether ERROR_DIR is a str or a Path.

I deliberately don't guard makedirs: a directory that can't be created is a configuration fault and should reach the caller. The screenshot call itself goes through ordinary_error, and any failure is reported via error("err_screenshot_failed", ...) rather than raised. The path is returned either way, because the caller is already handling a failure and shouldn't be derailed by a second one. The message key probably needs an entry wherever the shell's messages live. Tests should pin down the name format, the "/" separator, directory creation, and the path still being returned (with the error reported) when page.screenshot raises.